Several lines in the chart shortcut widgets run past the project's line-length limit: the loop that paints the chart icon, the constructor headers of StatistischChartShortcuts and MathematischChartShortcuts, the single-line loop that fills the shortcut column, and the link labels with long German texts. The code formatter would rewrap all of them, so the source and the project style disagree and unrelated edits pick up formatting noise. Bring these lines within the limit, matching the formatter's layout, with no change to behaviour or to any text the user sees.

Right now this file draws a small bar-chart icon in chartIcon() and builds the shortcut widgets that send clicks on to DiagrammPage. Several statements are too long for the column limit. The icon loop puts its fillRect call on the same line as the for header. The constructors of StatistischChartShortcuts and MathematischChartShortcuts put the QWidget(parent) initializer on the signature line. The StatistischChartShortcuts column loop adds all five SpeedButtons on one line. The Label88, Label89 and Label90 calls wrap their QStringLiteral arguments in a way the formatter does not produce, and in at least one case the line still goes over the limit.

Nothing is broken at runtime. The problem is that the file is out of line with the formatter's rules, so the first person to run the formatter on it gets a pile of whitespace changes mixed in with real work. I want to make the file look exactly as the formatter would leave it, so a later formatting pass leaves it untouched.

I could hand-tune the wrapping or add clang-format off/on guards around the long lines, but that keeps the file different from everything else and only pushes the problem back. Accepting the formatter's layout is cheaper. The loop bodies go on their own indented line. The constructor initializers move to a continuation line that starts with the colon. For Label88 and Label89 the formatter breaks right after linkLabel( and puts all the arguments on the next lines. Label90 keeps its argument alignment, but its literal is split at a different word.

The one edit that needs care is that Label90 split. Its text is two adjacent string literals, and the break moves from after "können hier " to after "können ". Adjacent literals join at compile time, so the resulting string must be identical, and I'll check that spaces stay on exactly one side of the break so no word is doubled or merged. The trailing double space in the Label88 text and the double space inside "3-4-5  oder" must stay as they are, because a formatter never touches string contents and I shouldn't either. The loops stay single-statement bodies with no braces, and since nothing else changes, the meaning is the same.

The same pass reaches a few other places. In the main window header, the trailing comments on datenbankCharts, statistischCharts and mathematischCharts become a single comment above them. The statsCommand help string in the CLI is split at another word boundary, which again joins to the same text. The setHost call in the TForm1 constructor is rewrapped, and the example in DiagrammPage's header comment is rewrapped too, though with drawDays and the Memo2 lambda on separate lines rather than in that layout. After all this, other files probably still have lines over the limit, so running the formatter over the whole tree is worth doing to confirm the result is stable.

There is no behaviour to test. What matters is that the build produces the same widgets, object names, tooltips and label texts as before, and that running the formatter again changes nothing. If the existing tests compare label or tooltip text, they should pass unchanged. A useful check is to compare the full Label90 text and the statsCommand usage string before and after.